The split view tests, like several other platform test suites, each carry the same hand-written cleanup: dispose every window in the window list, then flush deferred deletes. Any fix to that cleanup has to be made in many places. The split view suite also spends a separate test building a fresh view just to check that a pane deleted by its owner is no longer laid out or returned, which overlaps the resize test. The cleanup should live in one shared place, and the deleted-pane check should join the resize test so the suite stays lean with no loss of coverage.

Today the split view test's cleanup walks GetWindowList, calls DisposeWindow on each window, and then sends posted DeferredDelete events. After that it clears the bundle resources folder override and checks that SplitView::ImageClientCount is zero. The event loop, resources and windows tests repeat the same disposal loop, and the windows test flushes with its own helper. Since every suite does the same thing, I want one shared helper, wtest::disposeAllWindows, in a common window-testing header. Every suite's cleanup then calls it, and the suite-specific checks stay after it. The split view suite keeps the override reset and the image client count check exactly where they are.

The other change is to merge tests. aDeletedPaneIsLeftAlone builds a 400 by 300 horizontal split at ratio 0.5. It deletes paneB's widget, sets the ratio to 0.75 through kSplitViewRatioTag, and expects paneA to be 219 high, which is trunc(292 × 0.75). It then asks for kSplitViewSubViewBTag, expecting noErr and a null pane. The pane variable starts out as a junk pointer (this cast to ControlRef), so the null has to come from the view. resizingTheViewLaysThePanesOut already has a split view with both panes laid out. I can put the deletion at its end instead of building a second fixture. It then exercises two causes of relayout, a size change and a lost pane, so I rename it resizingOrLosingAPaneLaysThePanesOut.

The numbers change with the fixture. After the resize the test already expects each pane to be 296 high, trunc(592 × 0.5). So 592 is the height the ratio applies to at that point. At 0.75 paneA should be trunc(592 × 0.75), which is 444. I keep the comment's style so the arithmetic can be read straight from the line. The order matters: the deletion has to come after the resize checks, or paneB's frame would be read from a destroyed control. Setting the ratio after the deletion forces a layout once the split view's paneB has been deleted by its owner. That is exactly the case the old test guarded. The remaining fixture members, paneA and the view, stay valid.

Another edge to consider is cleanup after the merged test. The window still owns a split view that lost one pane, and disposeAllWindows has to take it down without touching the deleted pane. ImageClientCount must still come back to zero afterwards. The old standalone test already ran cleanup in that state, so I expect no new risk, but the combined test is where it will now show. The helper also needs the window-testing include in this file. The slot declarations must drop the old test and carry the new name.

What the merged test should pin down is that losing a pane triggers no layout of it. The remaining pane follows the new ratio over the resized height, and asking for the lost pane hands back null with noErr rather than a stale pointer. The resize half keeps its existing checks: 296 for both pane heights and 300 for paneB's width.